The editor opens ".dat" levels and ".cw" ClassicWorlds, but it cannot open a server map saved as ".lvl". It also cannot open a level whose file has been renamed to some other ending. Both should open. A name ending in ".lvl" should stand for that server map, and a gzip file under any other name should be opened as itself. That way people can work with levels however the files came to them.

Today a LevelName holds the shown name, the UTF-8 file name and an Ending of ".dat" or ".cw". TakeEnding knows only those two, and anything else gets ".dat" appended. Reading used to be narrowed by a LevelForms value taken from the ending. The reader now judges a file by its content, so a name no longer has to pin down the format. I add ServerMapEnding as ".lvl" with an IsServerMap test, and I teach TakeEnding to strip it. For NameOfLevelFile, a file whose name has none of the three endings but begins with the gzip bytes 0x1F 0x8B is taken as the whole name with an empty Ending. Compressed() then yields the file itself and does not invent name.dat.

I prefer this to a fourth fixed ending because renamed files can end in anything. The cost is that an empty Ending is a new case. RefusalOf and whatever writes the file back still need a look at how they treat it, and IsClassicWorld and IsServerMap stay false for it. The gzip check only applies to regular files, so a missing file still falls back to the ".dat" default. Tests should pin down that "x.lvl" strips to "x" with Ending ".lvl", that a gzip file named "x.bin" stands for itself with an empty Ending, that a non-gzip "x.bin" maps to "x.bin.dat", and that endings are matched in any letter case.